The chat view-model tests have grown overlapping checks. Some tests pin the same behaviour twice within themselves. Others bundle an unrelated behaviour under a name that no longer says what they test. This makes failures harder to read and the suite harder to maintain, and the same trimming is happening across the neighbouring chat and cache tests.

I want each test here to check one thing, named for what it checks. Redundant assertions should go, as long as every behaviour we rely on is still pinned somewhere in the suite.

Today the direct-message test calls `ChatViewModel::dmRoomKey` with three pairs: "a"/"b", "c"/"b", and "s"/"s". It then signs in as "c" and checks that `storeRef` for a DM with "b" lands on "b_c". That last check already shows that the smaller id goes first whichever user is signed in, and it also exercises the path the store actually uses. So the two plain ordering calls add nothing. I keep the "s_s" call, because a user talking to themselves is a separate edge case that nothing else here covers.

The group-message test also appends a hall scenario. It delivers 500 hall messages and one more, then checks that the size stays at 500 and what the first and last ids are. That is a separate rule from "group messages need a gid", and the test name admits it by carrying both. I drop the hall part and rename the test `groupMessagesNeedAGroupId`, so that a failure points at one rule.

Before dropping the hall part, I still need to confirm that the hall's size limit is pinned in some other test. If it is not, I add it there as its own case rather than keep it here. The same goes for the "error default" row in the toast data. An error frame with no `error` field currently expects the fallback text 未知错误. I remove the row only after checking that this fallback is covered elsewhere. Otherwise the row moves rather than disappears.

After this, the remaining tests should still fail if any of these break: the key ordering seen through `storeRef`, the same-id key, a group frame being accepted with a gid and scheduling a save, and each remaining toast row. I also need to check that no other test or helper relies on the old test name.